The strip chart demo's guided tour only starts the 50 ms feed, so its screenshot shows a bare chart. There is no recorded run, no remark, no measuring cross and none of the chart's tool windows. The tour should show the recorder the way people really use it: a short recording with a remark, the tool bar, value bar and jog shuttle bar open, and the cross reading out a value. Tests should also be able to check exactly which samples the feed produced.

Today TourStart in the demo form only enables Timer1. The form derives from TForm alone, so the tour machinery has no way to learn about the chart's floating tool windows. They are separate forms, so a capture of the main form would leave them out. I will make the form also derive from Demo::TTourWindows and override TourWindows to return whichever of ToolBar, ValueBar and JogShuttleBar exist and are visible. I will not list all three unconditionally, because a bar that was never created or is hidden must not reach the capture.

For the recording I need a place that cleans itself up. I will hold a QTemporaryDir in a unique_ptr member that lives as long as the form, so the run file stays open while logging goes on. If the directory is invalid or StartLogging fails, the tour skips the recording and remark and still shows the bars and the cross. The remark goes near the newest sample so it stays in sight as the feed continues. The cross is placed by a synthetic mouse move after ProcessMessages, because the chart's pending paint would otherwise cover it.

Separately, a const LastBlock accessor exposes FValues, so a test can collect every block that Timer1 feeds. Then it can check that the file holds those samples in order, plus the remark, which the jog shuttle then finds.